The Python module does not expose the coupled tensor-train evolver. TtCoupledEvolver is still commented out in the registration table, so users can reach TtEvolver and VarCoefTtEvolver but have no way to evolve with the mixed-derivative coupling between adjacent periodic axes. It should be importable as TtCoupledEvolver, next to the other evolvers.

The module registration file declares one type-object accessor per class and lists them in kRegistration. The tt_coupled_evolver_type_object declaration and its "TtCoupledEvolver" entry are both commented out, so the class is never added to the module. The core pieces it depends on now exist: pair_expsym builds the exact exp(t L_pair) table and refuses a block that is not positive definite, and apply_pair_factor re-splits the merged cores by a truncated SVD. The binding defines its accessor in its own source file, so here I only need to uncomment the declaration and the table entry, under the same name, beside TtEvolver.

The binding will reuse the doc strings. kNdimDoc leaves the TtEvolver and VarCoefTtEvolver sources, and kEvolveDoc the TtEvolver source, for the shared header as kTtEvolverNdimDoc and kTtChernoffEvolveDoc, so each class doesn't keep its own copy. I still need to confirm that the accessor's symbol name matches the declaration exactly, or linking fails. A Python-side test should import TtCoupledEvolver, check that ndim works, and check that evolve raises OutOfDomain for n_steps = 0.